Drawing a plot converts every point to a pixel, and each conversion currently goes through out-of-line calls for exponentiation and rounding to a pixel. Those calls sit on the per-point path, so they cost time on every point drawn. I want these conversions and the finiteness check inside checked arithmetic to be cheap on the normal path. Behaviour must stay exactly the same: halves round to even, only −2^63 is accepted at the edge of the range, infinities and NaN still raise the invalid-operation error, and exp still reports overflow only when a finite argument gives an infinite result.

Right now `roundToPixel` and `exp` are declared in the header and defined in the source file. `roundToPixel` first rejects non-finite values with `std::isfinite`, then decomposes the extended value and rounds on its bits, so it avoids the x87 rounding-mode switches that floor and conversion would cause. `exp` calls `std::exp` and then tests `std::isinf` and `std::isfinite`. `Real::checked` tests `__builtin_isfinite(r)` on the result of every operation. These calls cannot be inlined into the drawing loop, and the throw sits next to the arithmetic.

My plan is to move both bodies into the header as inline functions and keep only the throws out of line, in small `[[noreturn]]` functions defined in the source file. That way the hot path carries no exception code, and the source file no longer needs `extended.h`. The header does need it, along with `<cmath>`, `<cstdint>` and `<limits>`. I drop the separate finiteness test in `roundToPixel`. An infinity or NaN has the maximum exponent field, so `e` falls far above 63, and the existing `e >= 63` branch already throws for it. That branch only accepts the exact bit pattern of −2^63, which a NaN cannot match. For the finite check I use `r - r == 0`. It is exactly zero for any finite value and NaN for an infinity or NaN. It compiles to a plain subtract and compare, where `__builtin_isfinite` on a long double is probably heavier on x87. The trick relies on the compiler not assuming finite math, so the build flags still need a look. In `exp` I put the cheap `r - r != 0` test first, so the common case pays only for that.

The plotter's `plotRow` helper goes away in the same step. Where that row arithmetic and its overflow check end up still needs a look, so the overflow check is not lost along the way.

Tests should pin down the rounding exactly: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 3.5 gives 4, and −2.5 gives −2. Values below a half and subnormals give 0. −2^63 gives the minimum pixel, while +2^63 and anything larger throw `FloatInvalidOperation`. The largest value below 2^63 throws `FloatInvalidOperation`. Positive and negative infinity and NaN throw `FloatInvalidOperation`. For `exp`, a large finite argument throws `FloatOverflow`. Infinity gives infinity and NaN gives NaN, both without throwing, and −infinity gives 0. Checked arithmetic should still report results that overflow to infinity.